The viewport's shading and line drawing cannot be tuned. Shade glossiness, shade contrast, and the thickness of boundaries, paths and grid lines are fixed, so a user cannot adjust them or have a choice kept between sessions. The record field at 2376 also has an anonymous placeholder name, even though it is the automatic backup interval. I want these viewing preferences stored in the configuration with sensible defaults: gloss 0.5, contrast 1.0 and 1.5px for each thickness. I also want the backup interval field named for what it does, with its behaviour unchanged.

This file holds the configuration defaults and the upgrade path. config_defaultview currently sets the selection and light angles but has no gloss, contrast or line thickness values. config_defaultproject writes 100.0f into cfg_value2376, a placeholder name for what is really the least number of seconds between two automatic backups. The static_asserts check the text fields against the same placeholder, and config_upgrade resets bytes from it to it plus 3. The enum now gives offset 2376 a real name, cfg_backupinterval, and adds gloss, contrast and the three thickness fields at 5592 through 5608. The rename has to land everywhere at once: the layout assert that cfg_toollibpath + 512 fits before it, the project default, and the upgrade reset. The offset stays 2376, so stored files keep their meaning.

I add the new floats to config_defaultview, not the project defaults, because they are view preferences next to the light angles. The values are gloss 0.5, contrast 1.0 and 1.5 for each thickness. The enum also lists cfg_highquality, cfg_keepview, cfg_showallpaths and cfg_fastview, but their defaults and use probably belong to a later step, so I leave them alone here. A configuration saved before these fields existed will hold 0 at those offsets. The viewport's view_thickness already copes by clamping to 1..8 and falling back to 1 for non-finite values. It probably still needs a look whether an old record ever gets these defaults applied, or only a fresh one does.

Tests should reference cfg_backupinterval in the record-layout defaults table and in the upgrade chain check, where 55 survives without an upgrade and 100 is restored with one. A default-record test should also pin the five new floats at their offsets.